The detail warnings across the program, such as the Control Unit port being gone and retried, go through plain qWarning with no logging category. They cannot be switched on or off as a group. They should sit in one shared category so they can be filtered apart from other output.

In CCarreraCuThread::run, when m_link->isDeviceGone() is true, the loop prints an uncategorized qWarning naming the port and the reopen interval. It then posts a Lost CDeviceLinkEvent, disconnects and tries to reopen. That message repeats on every retry cycle while the unit stays away. Because it has no category, nobody can silence it or route it apart from real errors. The same pattern of bare qWarning appears in many other files: port-open failures, SQL statement failures, tournament parsing and more.

My fix is to send all of these through one shared category, detailLog, declared in a common DetailLog header. I want one switch, not a category per class. Here I include that header and swap qWarning for qCWarning(detailLog), keeping the message text and arguments as they are. The event posting and the reopen logic do not change. A test should check that the message appears under the detail category and goes quiet when that category's warnings are turned off.